When the kernel refuses one of the encoder's ioctls, the stderr notice describes only the consequence and never names the command that failed. The two refusal notices, for the packet-done notice and the debug counters, should each name the refused command and give its return code first. That makes the log easier to grep and to match back to the call.

Right now aenc_send_dbg prints "the kernel did not take the channel's counters (%#x)" once per refusal run, gated by RefusalRun::tell. The commit path prints a similar sentence for AENC_WRTAIL_DONE_CTRL. Neither notice says which ioctl failed, so someone reading stderr has to infer the command from the prose. I want a common shape: "aenc chn:%d <COMMAND> refused (%#x): <consequence>". For the counters that gives "AENC_DBG_INFO refused (%#x): the kernel did not take the channel's counters". The return code moves up next to the command name. In commit the arguments reorder to put done before hdr.u32Seq, and the consequence text keeps the packet number.

The gating by tell stays as it is, so each run of refusals is still reported once. I only touch the wording. The test that checks the refusal is told once and the packet kept compares exact strings, so both expected messages there need to match the new text, including the 0xffffffff code and the trailing newline.